When watching stops because of an FTP error, the tray and window look exactly like a deliberate stop. The tray tip just says "gestoppt" and both icons show the ordinary stopped picture. Only the status bar mentions the error, and the window is often hidden. An error stop should be visibly different in the tray icon, the window icon and the tray tip. The tip must still fit the tray's length limit without cutting off the status text.

Right now an FTP error already ends the watch properly. The watch box is unchecked, the ticker stops, and the status bar starts with "ABBRUCH WEGEN FTP-FEHLER". But the tray tip ends in " - gestoppt", and both the tray icon and the window icon are compared against StatusPicture(WatchStatus::Stopped). So the error stop seems to go through the same stopped presentation as a user stop. Someone looking only at the tray cannot tell that something went wrong.

I want a separate error picture for both icons, which the test reaches through ErrorStatusPicture(), and a tip that ends in "gestoppt nach Fehler". That longer suffix runs into the tip's limit, probably the 63 characters an end-to-end test refers to. The old approach of cutting the whole string at that length would chop off the status, and the status is the important part. So the definition name gives way instead: it is shortened and ends with an ellipsis, and the " - gestoppt nach Fehler" suffix stays whole. The same rule changes the expected "greift auf den Server zu" tip in the end-to-end test, which must now expect the shortened name rather than a plain left(63) cut. Short names that already fit should probably stay untouched. I still need to check when the error state clears again, most likely when watching is restarted.

The test gets a new name, errorStopShowsTheErrorStateInIconAndTip, and pins three things: the exact truncated tip text, and the error image for both the tray icon and the window icon. Along with the existing checks, these confirm that the error stop is visible without opening the window.